The fetch description type and the methods that take it are named EOFetchSpecification, objectsWithFetchSpecification and selectObjectsWithFetchSpecification. The project wants them named EOFetchRequest, objectsWithFetchRequest and selectObjectsWithFetchRequest, with no change in behaviour. Every caller, including tests and tools, has to keep building.

The database channel's selectObjectsWithFetchSpecification takes an EOFetchSpecification and looks up the entity by entityName. It builds the SELECT through the adaptor. For each row it calls recordForRow, passing refreshesRefetchedObjects. When usesDistinct is set and the entity has primary key indexes, it drops any record it has already seen. Only the names need to change. The struct becomes EOFetchRequest, its header is renamed to match, and the channel method becomes selectObjectsWithFetchRequest. The body and the fetchSpec parameter name stay as they are, so the de-duplication and refresh logic are untouched. I'm not adding a typedef or forwarding overloads for the old names. Keeping both would leave two spellings for one concept.

Several other places still say EOFetchSpecification and have to change together. These are the channel header and the editing context's objectsWithFetchRequest and objectsForRelationship. Then EOSQLExpression::selectStatement, the KORDataBusOC fetch path and its lastFetch accessor, and the SQL tools and tests that build a fetch. Shortening the names also lets the two wrapped signature and call lines fit on one line each. The compiler is the real check here. A clean build plus the existing fetch and SQL-expression tests passing unchanged should show that nothing behaves differently.